Some applications, such as softphones or meeting tools, send call audio without labelling their streams as calls, so Vantorelle treats that audio as ordinary sound and the calls device stack is never used for it. Users need a way in the Settings pane to mark specific applications as calls applications. Every application that has recorded sound should be listed with a checkbox. The choice should be saved, and a short note should explain what marking an application does.

At present the Settings pane builds one vertical stack in makeContent: notice-switch rows, launch at login, the preview, and then a stretch. refresh() updates the rows, the save-error line and the other-chooser line. There is nowhere to mark an application. The engine's stored settings, though, now carry a callsApplications list, and the engine knows which streams record. What is needed is a section, after the preview, that lists the recording applications and writes the marks. I am putting the list itself in a separate CallsApplicationsCard, a CardStack, rather than building checkbox rows inline in the pane. The card has its own state to keep: rows that stay after unchecking, icons, and an empty line. The pane only adds a section label styled like the others, the card, and a grey word-wrapped note from callsApplicationsNote(). refresh() also calls the card's refresh, so new applications and changed marks appear.

Edge cases the test should cover: the card's empty label shows until something records. Output-only streams are not listed. A 300-character name must not widen the scroll content past the viewport. Clicking a checkbox writes the name to the settings on disk. A name marked only in the settings still shows, checked. Unchecking it removes it from disk but keeps its row. The header label reads "CALLS APPLICATIONS" because makeSectionLabel upper-cases its title. The pane needs a callsApplicationsCard() accessor for tests.